After a rescan finishes, the app stays at a high resident memory size even though the scan's working tables have been freed. That memory should go back to the system once a scan is done, so the app stays lean at rest between scans.

In IndexCoordinator::beginRescan, the scan job runs on scanQueue_ through runScanJob. Its outcome is moved to the main queue for finishScan. The job's large temporary tables are destroyed by the time runScanJob returns. The allocator keeps those freed pages mapped, though, so the process stays large long after the scan. Other places are getting the same treatment: the watcher after its walk and replay, the trigram build, and the search engine's forgetAnswers. All of them call a shared returnFreeMemory helper from Platform/FreeMemory.h, and I use that same helper here.

The call goes on the scan queue right after runScanJob and before posting to main. That spot is the natural one. The scan's memory is already freed, the trim is off the main thread, and it finishes before finishScan builds anything new. A test can only check that finishScan still receives the outcome and generation unchanged. The resident size itself is better checked by hand.